Right now a person's birthday can only be stored as a full date. Often we know just the day and month, such as from imported contacts that give "--12-31", and not the year. Then we either make up a year or store no birthday at all. Birthdays should be able to keep the day and month with the year marked as unknown. That includes 29 February. Records should survive a save and load, and older builds should still read, show and edit them sensibly. A person without the mark must save exactly as before.

Today TIdentity keeps Birthday as a TDateTime. The save writes Extra through extraWithGroups, which puts the "Groups" option into the option text only when the groups changed. There is no way to say "year unknown". I don't want a new binary field, because older builds read the record field by field and a new field would break that. So the day and month go into Birthday in a placeholder year, and a flag goes into Extra as one more option key that older builds simply carry along. For the year I'll use 1904. It is the first leap year after the 1899-12-30 epoch, so 29 February exists, the day value is positive (0 means no birthday), and an older build shows an age over a hundred that nobody will believe.

The flag lives in a member that is read from Extra on load and copied in Assign and reset in Clear. yearUnknown() is true only if the flag is set and the birthday is non-zero and falls in 1904. That way, if someone (even an older build that keeps the key) enters a whole date, the year counts as known again. extraWithGroups becomes extraAsStored, which rebuilds the text only when the groups or yearUnknown() differ from what Extra holds. It removes the key when the mark is off, so unmarked records stay byte-identical. DataSize must go through the same path so the size matches. The tests need to pin down the round trip, including 29 February and alongside other keys. They should check that the size equals the byte count, that clearing the mark returns the unmarked bytes, and that the mark is ignored outside 1904. The calendar export probably needs a look, so that yearless birthdays come out as yearly events without a birth year.